The printed keyboard page always ends with the same credit line, "Tastolino © Gli autori di Tastolino". That Italian text is hardcoded, so it appears even when someone uses the program in another language or ships a different author credit. The printout should instead show whatever author text it is given, such as the credit from the active language file. The result should read "Tastolino © " followed by that author. This matters because the rest of the printout, the question and the heading, already follows the chosen texts, and the footer should as well.

Today `KeyboardFooter()` takes no argument and returns a fixed string: padding spaces, "Tastolino", the copyright sign, and "Gli autori di Tastolino". `DrawKeyboardPage` draws it in the small font after the bold heading. `PrintKeyboardPage` and `StampaTastiera` pass along only the heading text from `KeyboardPrintoutTexts`. No caller has any way to change the credit, so the whole chain has to carry it.

I'd rather pass the author down explicitly than have `KeyboardFooter` look it up from the language file itself. Passing it keeps the drawing code pure and easy to test. It also matches how the heading already comes in through `KeyboardPrintoutTexts`. So the texts struct gains a fourth field. `KeyboardFooter`, `DrawKeyboardPage` and `PrintKeyboardPage` each take the author, and `StampaTastiera` passes `texts.author`. The footer keeps its leading spaces and "Tastolino \u00A9 " prefix and simply appends the given author. Every caller that builds a `KeyboardPrintoutTexts` now has to supply the extra member. That includes the place in the main window that fills it, which I still need to find and wire to the right language string.

In the tests, the rendering helper passes "Gli autori di Tastolino" so the rendered page matches what it showed before. The heading test should stop checking only a prefix and compare the full footer for a different author, "Die Autoren". That proves the argument actually reaches the output and nothing Italian is left. The aggregate initialisers in the print-question, pause/resume and PDF tests need the fourth member. The question test passes an empty one, and the others pass "Gli autori". That way the PDF path still runs end to end with an author set.